The rpm test fixture builds two packages whose files are empty placeholders, so the database records nothing useful about file contents. Checking each file against the package that owns it cannot be tested on rpm systems with it. The fixture should give files whose recorded digests match what is on disk, a file changed after packing, a %ghost file with no digest, and a package whose digests use MD5 instead of rpm's default. The two existing packages must keep their vendor, packager and summary so the ownership tests still hold.

Today MakeRpmDatabase copies /bin/true into files/scanner and files/packed and writes one recipe per package. Each recipe's %install only runs mkdir -p and touch under %{buildroot}. So the packaged file is empty, whatever is on disk under files. That is fine for ownership, because only the path and the package's tags matter. It is useless for checking contents: the digest rpm records is that of an empty file, and it never matches the real file. To test a per-file check on rpm systems, the packed bytes must be the bytes at the path.

I change %install to put the real file into the buildroot, using install -D -m 0755 from the file under files. That also creates the parent directories, so the mkdir goes away. Packaging /bin/true that way would put machine code into a BuildArch: noarch package, which rpmbuild is likely to object to. So I write small shell scripts instead, each with its own name in a comment, and drop /bin/true altogether. The comment at the top of the function now has to describe five files and three packages, not two.

The Recipe struct changes from one file to a list of files, plus a list of %ghost files, plus a digest algorithm. I pass the algorithm as _binary_filedigest_algorithm in rpm's numbering: "8" (SHA-256, the default) for the existing two packages and "1" for a new kestrove-md5. That exercises a digester other than the default. I could set the algorithm inside the recipe file instead, but a --define next to the others keeps every build setting in one place. kestrove-packed keeps its tags and gains altered and ghost. Ghost is still installed into the buildroot, though as %ghost rpm probably records no digest for it. That gives the check its "nothing to compare" case without a separate package.

The altered file must differ from what rpm recorded, so I change it only after rpm has built and installed the database. I open files/altered as an fstream for binary read and write, read the byte at offset 12 and write it back with its low bit flipped. Offset 12 lies well inside the text every file gets, so it exists. The length stays the same, so only the digest can tell the file apart. If any stream step fails, the function returns "files/altered could not be changed" rather than silently leaving a fixture that matches. The earlier "no database at root/db" check becomes its own early return so the edit runs only on success.

Other code moves with this. The package index gains a lookup that returns what the owner's database recorded, and a way to get a digester by rpm's algorithm number. The source gains CheckFiles, and the dpkg side keeps MD5 digests and moves to cache format 4. Tests that read this fixture's paths or rely on files/scanner being a copy of /bin/true need a look. Anything that ran those files would now run a script.

Tests should pin down several cases. scanner and packed come back as matching their SHA-256 records, and md5-hashed matches through MD5. altered is reported as differing. ghost is reported as owned but with no digest to compare. A path no package owns gives nothing. The existing ownership assertions (Kaspersky Lab for scanner, Jane Packager's name and "Packed without a vendor" for packed) should still pass unchanged.